Transmit reports from the device are meant to lower the unconfirmed-frame count of whichever key runner (key map, ignition or progressive) sent that frame. Today there is no common way to route a report to the right runner. Reports should reach the runner matching their sender kind while those runners exist, and must stop reaching them once they are gone.

Today CKeyMapRun::confirmFrame is a plain member. Under copiesLock_ it finds the copy for the key number, and if the copy is running it decrements unconfirmedFrames when that count is above 0. The three runners live in KeyRunners, and whatever receives transmit reports probably has to know the concrete runner types to call them. I want the report side to depend only on an interface. So CKeyMapRun will derive from TransmitConfirmation, which lives in shell/TransmitReports.h, and confirmFrame becomes an override. Because the class now has a polymorphic base, the destructor is marked override.

KeyRunners takes an optional TransmitReportRouter. Its constructor registers runnerForList(0..2) by index, and its destructor clears each of them to nullptr, so no report reaches a destroyed runner. KeyRunners becomes non-copyable because it owns that registration. The decrement itself moves into lowerUnconfirmedFrames. Tests should check that each index gets the right runner, that a null router works, that a report after teardown reaches nothing, and that a count of 0 stays at 0.